Several source and test files do not match the project's formatting style. Their line breaks, alignment of trailing comments, include order and brace spacing are what a formatting pass would change. Reformat them so the code matches the configured formatter, with no change in behaviour. This keeps later reviews free of formatting noise and lets a format check pass cleanly.

In this file, CFileSourceThread::Position has its signature wrapped onto two lines and the toEnd condition broken after the ||. With the configured column limit, which appears to be wider than where these lines were broken, the formatter wants the signature on one line. It wants the toEnd initializer to break after the = so that the whole condition sits on the next line. Nothing else in Position changes. The kToEnd test, the offset and duration comparison, the lengthMs computation and the OpenSegment call with its why message all stay exactly as they are.

The other files get the same treatment. That covers re-wrapped calls and lambdas in the tests, realigned trailing comments, the Mp3Fixture include sorted after the tests/audio includes, and "struct stat info {}" spacing. I apply the formatter's output as it comes rather than hand-tuning it, so a format check stays stable. No test change is needed. The existing CFileSourceThread and Mp3Player suites should pass unchanged, since only whitespace and include order move, and a format check run over the tree should come back clean.